Today the literal pool stores every cell it is handed, zeros included. A default array argument or initialiser with large dimensions, such as a big array whose rows are mostly padding or a static local that is all zeros, makes the compiler allocate and fill that many cells. Memory use and time then grow with the declared size, not with the data that was written. Long stretches of zeros should cost almost nothing while still reading as zeros everywhere the pool is read. The pool's count must still stop cleanly with the usual "literal table" error before it passes the largest int.

Right now the pool is a plain vector of cells. literal_add grows it by sDEF_LITMAX whenever litidx reaches litmax, and callers read it straight through pool(). Functions::declare_argument builds a span over pool().data(), and the test helper slices pool() directly. push_default_array appends each value one by one. So a zero-heavy array allocates one cell per zero, and a huge one can exhaust memory or hit the 102 error even though nearly all of it is empty.

My plan is to keep long zero runs as counts beside the dense vector. Each run records where it starts in logical index space, how long it is, and how many run-zeros came before it. A logical index then maps to a dense index by subtracting those earlier zeros, and the last run at or before an index can be found with upper_bound. Runs shorter than a threshold, 32, are stored as ordinary cells, since a count would cost more than it saves. A run that begins right where the previous one ends joins it. I keep the fast path in at() for the common case of no runs. I am not switching to a generic sparse map: nearly all pools have no runs, and the dense vector stays the storage.

The tricky parts are the litidx contract and overwrites. Owners lower litidx to drop cells, and may raise it again over cells they do not read, so before any append I trim runs that start at or beyond litidx and shorten a run that crosses it. A raised index over cells never stored must read as 0. literal_set inside a run cannot patch a count, so I turn every run back into cells first. The overflow check has to cover the logical count, not just the dense size, and a run must not push litidx past INT_MAX minus sDEF_LITMAX.

Because pool() exposes dense storage, it must go. Callers move to at(), cells_from(), uniform_from() and zeros_at(). declare_argument changes here, and push_default_array should emit its zeros as runs. Other users of pool() still need a look. The tests should compare every reader against a plain vector model across appends, cuts inside runs, overwrites inside and outside runs, and merging of adjacent runs. One more test should show a hundred-million-zero run taking no cells and the count stopping at the int limit.